The interpreter cannot load anything yet. Creating one returns null, loading always reports a file error, native registration and program arguments are ignored, and every status maps to "Unknown error". A program should be loadable either from a compiled binary file or from an in-memory buffer. Its globals, native links, string constants and functions must become available, and the command-line arguments must be handed to the init function. A file on disk may be corrupt or hand-crafted, so loading one must reject anything that could make the interpreter run outside the program's code or tables.

Right now this file holds stubs only. interpreterCreate returns nullptr, interpreterLoad returns YRL_ERR_FILE whatever it is given, interpreterAddNative and interpreterArgv do nothing, and errorName always answers "Unknown error". No program can start. I need a real Interpreter allocated with calloc. It gets a pool for native link records and a delete path that frees the program copy and its tables. errorName should map each YRL_ERR_* code to a readable message.

Native functions go into a 256-bucket hash by name. The hash is cheap, mixing shifted bytes into 8 bits. Entries with a negative code or a null name are skipped. interpreterArgv pushes each word as a string onto the main thread and counts it. At the end of load, those strings are folded into a nil-terminated list of pairs with stackDeftab, and the index of the last function is pushed. So the init function is always the last function, and it takes exactly one argument.

Loading has two sources, and a negative size means a path. A file is read whole and its magic and version are checked. The rest is unpacked with Yunzip, and a trailing magic word is required and then cut off. An in-memory buffer is just copied. Both go through one parser, which reads the global count, then the NUL-separated link names ending in an empty name, then the length-prefixed strings ending in a negative length, then the function index ending in a negative entry, and then the code. Every counter walks inside [start, end) and returns -1 on overrun, so the tables are never read past the buffer. The header counts are capped at LOADER_MAX_GLOBALS and LOADER_MAX_LOCALS so that a forged file cannot ask for huge allocations. Each function header must fit in the code and satisfy 0 ≤ nargs ≤ nlocals.

Instruction-level checking applies to files only. A buffer handed in by the host comes from the compiler, so I trust it rather than pay for a scan. For a file I sort the function offsets, and each function's code ends at the next header. I walk the instructions with opcodeOperandLength. Byte operands for locals, globals and strings must be below their counts. An EXECN index must be below linkCount. Jump targets are gathered and must land on an instruction boundary inside the same function. The last instruction must be RET, GOTO or an illegal opcode, so execution cannot fall through into the next header. An unknown opcode counts as length 0 because it stops the run when reached. I chose one linear pass per function over checking at dispatch time, so that the run loop stays free of checks.

On a parse or check failure I unload, open the terminal mask and print "bad binary format". A file that cannot be read gets "cannot open binary file" instead, and both return YRL_ERR_FILE. Reloading first removes the old globals root. The globals table is a BLOCK_TAB registered as a root. When a link is missing I set linkCount to the resolved prefix, so nothing can call a null link, and return YRL_ERR_LINK. The header needs the new Interpreter fields, FunctionInfo, the YRB_MAGIC and YRB_VERSION constants and the helpers, and those still need a look.

Tests should load a valid file and a valid buffer, then compare the global, link, string and function counts and the argument list. They should reject a wrong magic or version, a truncated payload, a missing trailer, out-of-range local, global, string or link operands, a jump into the middle of an instruction or out of its function, a function that falls off its end, and an init function with nargs other than 1. They should also cover an unknown native name returning YRL_ERR_LINK.